Operand extraction identifies each line's opcode by walking the mnemonic table and comparing it character by character against every entry, until one matches. This runs on every line of every program, so large sources spend needless time just finding out which mnemonic a line holds. The wanted outcome is a cheaper opcode lookup that gives exactly the same results. Known mnemonics must map to the same preset as before, in the same table order. Unknown opcodes must still be reported as unknown and stop extraction. This should stay in line with the faster mnemonic matching now used in the comment-cutting pass.

Today, ExtractAllOprnds skips lines whose OpStr is empty. For every other line it loops over kPresets and calls oprnd::SameAscii<Ch> on each entry's op until one matches. If none matches, it calls ReportUnknownOp and returns -1. That is a string comparison for each table entry on each line, and the table holds a few dozen entries. The comment pass has just moved to ftext::AsciiKey, which packs a word of up to seven ASCII characters into a uint64_t: the length goes in the low byte and each character in a byte above it. Any other text packs to 0. I want the same scheme here so that each table check is one integer compare.

I'll make kPresets constexpr and build a parallel constexpr table of keys in a struct whose constexpr constructor fills it from kPresets. This follows the NoCharConstKeys pattern in the comment code. FindPreset<Ch> packs the line's opcode once and returns nullptr for key 0. It then scans the key table in order and returns the matching preset. I could have reordered the table or used a hash map. A linear scan over packed keys keeps kPresets as the only place the mnemonics are written and keeps the first-match order, and it needs no runtime setup. The table builds with AsciiKey<char> while lines use AsciiKey<Ch>. For wchar_t, the unsigned cast and the 0x7F limit mean a wide ASCII mnemonic packs to the same number as its narrow form.

Edge cases. An opcode longer than seven characters, or one holding a non-ASCII or NUL character, packs to 0. That means "unknown", which matches the old result, because every table mnemonic is short ASCII. Empty OpStr is still skipped before the lookup. Since no table word packs to 0, the early return on 0 cannot hide a valid opcode. If anyone ever adds a mnemonic longer than seven characters to kPresets, its key would silently be 0 and it could never match, so that limit is worth noting.

I need the cstdint and FieldText.h includes. Tests should check that every mnemonic in the table still maps to its preset in both the narrow and wide engines. They should also check that near-misses are reported as unknown: a prefix like "LA", a longer word like "LADX", lowercase, an opcode of eight or more characters, and a CP932 or non-ASCII opcode.